GPS seconds that aren't whole numbers show float noise in the photo panel. A longitude whose seconds are stored as 1234/100 appears as 12.3400001525879 rather than 12.34. Degrees, minutes and seconds read from a photo's EXIF should keep their written value so the labels show clean numbers.

ReadTriple currently fills d, m and s through exiv2's toFloat, which returns a float, and only then widens it to double. The loss happens at that float step. A rational like 12340000/1000000 comes out as 12.3400001525879, and the longitude label prints that. The Near helper exists because the values were read back as float, and its comment says so. When the value is an unsigned rational, I will dynamic_cast the value to Exiv2::URationalValue and divide numerator by denominator in double. For any other type, or an index past value_.size(), I fall back to toFloat. Converting the float more carefully is not an option, because the precision is already gone by then.

A zero denominator should give 0.0, not a division by zero. The existing isfinite guard still maps any non-finite result to 0.0. The Near comment should stop mentioning float. The panel test should patch the longitude's seconds rational to 1234/100 and expect the label to read "S: 12.34".